The tests and sources are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists, calls and comments differ from what the formatter produces. A formatting check should pass without any change in behaviour, so that real edits stand out in review.

In this test, the initializer of `sent` lists kParamID_EffectType, kParamID_EffectEnable, kParamID_EffectMix and kParamID_Routing. Two sit on the first line and EffectMix and Routing wrap onto the second. The formatter, at what is probably a roughly 100-column limit, fills the first line as far as it can, so it would put kParamID_EffectMix up with the other two and leave only kParamID_Routing on the continuation line. The same mismatch shows up across other files: calls broken early, a trailing comment with one space too few, a brace-initialized case split unevenly. I would rather run the formatter over all of them than hand-tune each one. Hand-tuning would drift again.

Nothing semantic may change. The set still holds the same four IDs and still gains every entry from both DNA param map tables. The test must keep asserting exactly what it did before. The real check is that the build and test suite pass unchanged and that a second formatter run reports no further differences.